Exporting a large cave survey to VRML is slower and hungrier than it should be. The shape builder keeps millions of vertices, hash slots and coordinate indexes in ordinary heap arrays. Filling them costs a page fault every 4 KiB, and each random hash lookup tends to miss the TLB. The vertex hash table is also kept no more than half full, which wastes memory. Big exports should run faster and use less memory, with identical output.

Separately, the wall settings are copied only when passages are exported. They should be in place for every VRML export, whichever shapes are chosen.

Today `TVertexTable` holds its vertices and open-addressed slots in plain `std::vector`, and `TVRMLShape` keeps `coordIndex_` the same way. For a big model these arrays run to many megabytes. The slot array is probed at random addresses, so with 4 KiB pages nearly every lookup past the small `recent_` cache risks a TLB miss, and the first touch of each page is a fault. The table grows whenever `2 * (count + 1)` exceeds the slot count, so it never passes 50 % load. `Reserve` matches that by doubling until `size >= 2 * count`.

I want the large arrays on huge pages without giving up `std::vector`, since the code resizes, swaps and indexes them everywhere. A custom allocator fits that. `TBigAllocator` forwards to a pair of functions that use `::operator new` below 4 MiB and above that `mmap` anonymous private memory and `madvise` it `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result and the memory works on normal pages too. A failed `mmap` throws `std::bad_alloc`, just as `new` would. Freeing takes the byte count and picks `munmap` or `operator delete` by the same threshold. That is sound only because the vector hands `deallocate` the same `n` it allocated with, and the allocator has no state. Its `operator==` returns true and it has a converting constructor, so swaps and rebinds work. I leave `colors_` and `colorIndex_` as ordinary vectors, because they are much smaller.

A global switch to transparent huge pages, or an arena, is something the code itself does not call for. Per-array allocation keeps the effect local to the exporter. Both `mmap` and `madvise` are Linux/POSIX calls, so the source gains `<sys/mman.h>` and `<new>`.

With lookups now cheaper, raising the load factor to 70 % saves memory and cache. Linear probing still behaves well at that load. The growth check in `IndexOrAdd` becomes `10 * (n + 1) > 7 * slots`, and `Reserve` doubles until `size * 7 >= count * 10`. The batch check in `AddPolygon` needs care. It used to call `Reserve(size + n)`, which at 70 % would size the table just over the current need, so the next batch would likely trip it again. It also reserves the vertex vector to exactly that count. I pass `2 * size + n` instead, so both the table and the vertex vector keep growing geometrically. The `Clear` methods and the `CoordIndex()` accessor, plus the reference the writer binds to it, have to switch to `TBigVector` so the types still match.

The wall settings are a separate fix. `CopyWallSettings` is called inside `PassageShape`, so an export with only `DoLineChk` set, or with neither shape, never gets them. Any later use of those settings would then see stale or default values. I move the call into the setup, right after `centre_` is set and before either shape is built. I should still check whether `LineShape` or the closing part actually reads them. Either way, copying once up front is harmless.

Tests should show that the vertex table still deduplicates exactly across growth. They should also feed a shape enough polygons to push `slots_` and `coordIndex_` past the 4 MiB threshold, and check that the output text is the same as before. A direct test of the allocator should cover sizes on both sides of the threshold and resizing across it. Finally, a lines-only export should see the wall settings applied.